Which damaged tables a scan takes for writing and asks about is decided inside each view, per table, from that table's facts. The terminal check repeats the repairable and writable tests itself. Each view should only state which kind of tables it takes, so the rule applies the same way everywhere.

Today `ScanView::offersRepair(const TableFacts&)` hands every view the table's facts and lets it answer. The window's default says yes to everything. `TerminalView` says yes only with `--repair` and only when `facts.repairable && facts.writable`. The test fake returns a plain bool. So the rules about repairability and writability live inside one view rather than with the scan. In truth there are only three behaviours: take every damaged table, take only those whose count can be rewritten, or take none. A bool cannot carry the middle one once the facts are gone. So I am replacing the predicate with a fact-free `takesTables()` that returns a three-valued policy.

The scan's caller now has to apply `repairable`, and likely `writable`, itself. I need to check that the writable test the terminal view used to make is not lost there. The fake's `takesTables` field clashes with the new method name, so it becomes `takes`, and the tests set that instead. Tests should pin three things: a report takes nothing, `--repair` passes over a table too damaged to repair, and the window takes every damaged table it may write.